Collecting the motor names a program uses takes quadratic time. Each new name is checked against every name gathered so far, so a large or generated program with many distinct motors is slow to start, and so is a together block with many motors. The collection should take time linear in the program's size. It should still list each name once, in order of first appearance.

Today collect_stmt_motors and collect_cond_motors append into a plain vector of strings through add_name. add_name does a std::find over the whole vector before each push_back, so every add costs time proportional to the names already gathered. Callers such as program_run_command and the together runner also build that vector by hand in a loop. I want a small collector declared next to these functions. It keeps an unordered_set for membership and a vector for order, and it adds a name only when the set insert succeeds. That keeps the first-appearance order that the run and the together wait loop depend on, and each add costs about the same however many names there are. A set alone would lose the order, and a sorted vector would change it. I also add program_motor_names, so callers stop repeating the loop. With it, program_run_command can collect names before it takes the state lock.

The collectors' signatures change, so both definitions and collect_list move to the new type. A test should confirm that names come out once each, in first-appearance order. Conditions count here, including nested And/Or compares.